The build with stricter conversion warnings reports implicit int-to-size_t conversions where the Roman numeral tables are indexed by a signed value. These warnings should go away without changing behaviour, so the project can build cleanly with those warnings enabled, probably treated as errors.

In this file, `escritos()` fills a vector of 4000 fixed-size char arrays by looping `valor` from 1 to 3999 and writing `t[valor]`. `pisoDeEscrita` copies `escritos()[valor]` into the caller's buffer. In both places a signed `int` indexes a `std::vector`, and the compiler flags the sign change. The other files that change alongside get the same treatment for sizes, counts and iterator offsets. Nearby test lambdas have their `info` parameter renamed to `caso`, probably to avoid shadowing.

I'll make the conversion explicit with `static_cast<std::size_t>` at each index site. I won't change the parameter type of `pisoDeEscrita`, because its callers pass `int`, and changing the public signature would only move the warning elsewhere. In the loop, `valor` stays positive, so the cast is exact. In `pisoDeEscrita`, a negative `valor` would become a huge index, but it already indexed out of range before. The cast adds no check, and callers still have to pass 1..3999. The existing round-trip tests over that range should keep passing unchanged. No new test is needed, only a clean build with the warning on.